When the family export commands meet a bad member in a TRS or motif file, the error names the member and the file but not the line, so finding the culprit in a large file is slow. The shown positions are computed in int, so a member at the very top of the int range prints a wrong number. A member whose end lies outside its contig still gets through if that end is below its start. The letter count written for such members can overflow. Both ends of every member should be checked against the contig, errors should name the line, and positions and lengths should be exact for any int input.

MemberStart today checks that From lies in the contig, but it checks To only when To >= From. A member with To < From is treated as header-only, so a negative To, or one below zero after a bad parse, is never checked. It reports positions as From + 1 and To + 1 with %d, which overflows for INT_MAX. The caller in ExportFamilies passes r.To - r.From + 1 to WriteFasta, and that subtraction can overflow too. I'll require both From and To to lie in [0, length). Header-only members stay allowed as long as both ends are inside. The 1-based positions will be widened to long long before adding one and printed with %lld.

To name the line, the record types need a Line member. MotifRecord gets it filled from GFFLineNr in the motif reader. The TRS reader probably needs the same, and the comparator test initializers gain the extra field. MemberStart takes the line as a new int parameter before the file, and the header comment and the FamilyExport comment should mention Line.

For the letter count I'll add a small helper. It computes To - From + 1 in 64 bits and returns 0 when the result is not positive or exceeds INT_MAX, and the export uses it instead of the inline subtraction. Tests should pin down several things: the count for To = From - 1 is 0, and so is the count for INT_MIN against INT_MAX. A header-only member whose To is negative is now refused. The messages carry the line and the exact positions at INT_MAX.